The main frame keeps its memo data in the open: the per-slot term lists, the sub-title records and the parameter records are public lists, and so are the wave and work parameters. Helper functions in the memo-editing code take the whole frame and change these lists directly, and the tests do the same. Nothing stops a caller from changing one list without the others, which breaks how the slots pair up. I want the memo lists kept together under one owner and these helpers to act only through the frame. Adding, deleting, moving and sorting memos must work exactly as before.

Today the editing code lives in anonymous-namespace helpers such as deleteGroup, deleteTerm, moveGroup, moveSlot and slotsAligned. Each takes a MyFrame&, and between them they use frame.m_titleTermLists, frame.m_titleSubList, frame.m_paramMemoList and frame.m_canvasPanelSub->m_shapeList directly. They only work because all of those are public. The member functions use the same fields, and they also use m_wavePara and m_workPara. slotsAligned compares the counts of the three memo lists with the count of the overview's marks. moveSlot runs a generic moveItem over all four lists. The four lists are meant to stay aligned slot by slot, but any code holding a frame can break that.

The memo lists should become a single member object, m_memos. It will offer termLists(), subs(), params(), count(), slotOfTitle, subAt, termsAt, paramAt, a moveSlot for its own three lists, and an aligned(n) check. The open sound's parameters should come through m_sound.wave() and m_sound.work(). The helpers then become private members of MyFrame, so they can reach the frame's private state without it being public. I considered keeping them as free functions and adding public accessors for them. That would keep everything exposed and undo the reason for doing this.

The overview marks still belong to the sub canvas, not to the memo store, so MyFrame::moveSlot needs two steps. It asks m_memos to move its lists, then moves the mark in m_canvasPanelSub->m_shapeList itself: take the node at from, delete it, insert the data at to. The destination index is still counted after the item has been taken out. sortMemoByTime's selection sort and moveGroup's choice of first ? 0 : GetCount() - 1 both depend on that, so it must not change. slotsAligned becomes m_memos.aligned(shape count). It is still checked before any move, so a list that disagrees is reported with kListWrong and nothing is moved.

Behaviour has to carry over exactly, log lines included. deleteGroup still removes every term list whose title memo matches, frees each item and then the list, and clears the main canvas shapes. It removes the sub records, marks and param records, calls memoEdited only if a record list changed, logs kNotFound for each part that was not found, and logs kInternalError when they disagree. It ends by setting m_curTitle to -1. deleteTerm still skips the first node, which holds the title memo, so a term delete never removes the group itself. It only looks when there is more than one entry, and it compares recordFound with shapeFound. The empty-list early return in moveGroup and the "move memo to list first." / "move memo to list last." messages stay the same. Once the helpers are gone, two of the anonymous namespaces that held them have nothing left in them.

Other code has to follow. The frame header loses the public list fields, the MemoTermLists declaration, the FileKind enum and other public state, and it includes the new store and sound headers. The tour and navigation code has helpers of the same kind (playOnce, stepTo, moveStep, searchAndMove, refusedDuringTour) that also become members. Its BusyScope should probably take the busy flag itself, an atomic bool, rather than the whole frame. I still need to check that m_tourRunning is declared that way. The tests reach into the frame, so they need a way in. They will use win() accessors such as memos(), wave(), canvasPanel() and canvasPanelSub().

The tests should check that titles stay aligned slot by slot across sub, param and overview mark after adding memos, moving a group to first or last, sorting by time and deleting. Deleting a term must leave the title memo in place. Deleting a group must clear all four places and reset the current title. If one list is made shorter on purpose, a move must be refused with kListWrong and the order must stay as it was.